Loading or building a flow sheet that fills the grid makes the component store huge and slow. Every written cell gets a full record of all 61 text fields, even though a component typically fills only a few, and a sheet can hold tens of thousands of components. Clearing the store and reading the next sheet throws all of that away and allocates it again. The journal's per-step records have the same cost. Memory should be spent only on fields that hold text, and reading a sheet over the previous one should reuse memory rather than allocate afresh. Memory from a large sheet should still be given back once it is no longer used.

Today `ComponentRecord` is a plain array of `FIELD_COUNT` strings. `ComponentStore` keeps one `unique_ptr` slot per cell of the 201 × 201 grid and allocates a whole record on the first write. `JournalRecords` uses the same kind of slots, indexed by step. The header comment assumes a sheet has a few hundred components at most, but a sheet that fills the grid has tens of thousands. Each of them then carries 61 string objects, most of them empty. `clear()` re-creates the store, so every reload frees and reallocates all of it. `update_data_state` also calls `get` on the static and then the dynamic fields in turn, until one of the set holds text, only to learn whether any of them holds text.

I want `ComponentRecord` to be a class with a 64-bit mask of held fields and a vector of the held texts in ascending field order. A field's text sits at its rank, which is the number of held fields below it. Since there are at most 61 fields, `std::uint64_t` covers them. I count the bits in parallel by hand, because the build targets processors without a count instruction. I considered a map from field to text, or a vector of pairs. Both cost more per lookup and lose the cheap mask tests. The mask lets me add `holds_any`, and a constexpr `field_bits` turns `STATIC_FIELDS` and `DYNAMIC_FIELDS` into masks, so `update_data_state` becomes two AND operations on the found record.

Reuse is the central point. Strings no longer held stay in the vector behind the held ones, so `clear()` only resets the mask and keeps the memory. Emptying a held field rotates its string behind the held ones. Setting a new field takes the first spare string and rotates it into place, or appends one when there is no spare. `set` gets an inline fast path for the common cases: overwriting a held field, and writing a field above every held one while a spare exists, which is how a reader writes a record field by field. A copy takes only the held texts, and moves are defaulted. `release()` really frees the memory.

For the slots, I want a shared `RecordSlots` used by both `ComponentStore` and `JournalRecords`. It keeps a bitmask of held indices and a vector of records, all created on the first `hold()`. `drop` empties a record but keeps its memory. `clear` keeps the memory of records held since the previous clear and releases the rest, so one huge sheet is not kept forever. `clear_cell` now leaves the cell unheld. `allocated_cells` and `allocated_steps` should report the held count, which matches "written at least once since the last clear".

The mutable `record(x, y)` accessor goes away, because a caller writing into the array directly would bypass the mask. `store_loaded_field_value` used it to move a number text in without a copy, so it has to call `set` instead. Assigning into a reused string is probably as cheap. Writing "" into an unheld cell still makes no record. I still need to look at the other users of `record()` and at `JournalRecords::store`/`drop_if_empty`, which now have to go through `hold`, `drop` and `empty()`.

Tests should run a long random sequence of `set` and `clear` calls against a plain array of 61 strings. It should compare every field, `empty()` and a copy, with the writes biased toward a few fields and some to arbitrary ones. It should check that `holds_any` follows a dynamic field as it is set and emptied. A `RecordSlots` test should pin the memory policy: after one clear, a re-held record keeps its memory and reads empty; after a second clear, a record not held in between comes back without memory. It should also check `drop` and `held_count`.